The checksum tool damages files when a run goes wrong. It opens the output by truncating whatever is already under that name. If the run then fails, the cleanup removes the file, so a good checksum file from an earlier run is lost. If the run is interrupted by a signal, a half-written file is left behind. A FIFO or device given as input is opened anyway and can hang the tool. Open failures say nothing about the cause. An input that shrinks while mapped is not noticed.

Wanted: the output name holds either its previous content or a complete new file, never anything in between. Only regular files are accepted as input. An output that would overwrite the input is refused. Every refusal names the operating system's reason.

Today `Run` opens the input with `fopen` unless `std::filesystem::is_directory` says it is a folder. A FIFO or character device therefore gets through and is read, or blocks on open. The output is opened with `fopen(outputName, "wb")`, which truncates immediately. `OutputGuard` then removes the file on any early exit. That covers exceptions, but not a process killed by a signal, because no destructor runs then. It also means a failed run erases whatever was there before, not just what this run wrote. The file header promises that a half-written file is never taken for a finished one, but the current mechanism only half delivers it.

The cause is that the final name is touched before the content is known to be good. So I want the output written under a temporary name next to the final one and renamed over it only on success. Keeping it in the same folder keeps the rename on one filesystem. I'll wrap that in an output-file object whose `Open` creates the temporary and whose `Commit` does the rename. `Commit` fills in a reason string when it fails. `FileSink` keeps owning the `FILE*` it gets via `Release()`, so the sink code does not change. The order at the end stays: close input, close the sink (flushing the data), then commit. Only then is the success message printed. A commit failure gets its own "Unable to write checksum file" error.

For signals, removing the temporary needs a handler installed once in `main`, before `Run`. That is why the install call goes there. The handler probably has to stick to async-signal-safe calls such as `unlink`, which means it needs the temporary's name stored somewhere it can reach. The `bad_alloc` comment now speaks of the temporary output, since unwinding is what removes it on that path.

The input side moves into an input-file object. It refuses anything that is not a regular file and reports why. Since `OutputFileName` derives the output from the input name, a link could make them the same file. Passing the input's device and inode to the output `Open` lets it refuse that case rather than replace the file being read. With `std::filesystem` no longer used, that include goes. Both open errors keep their first line unchanged and add a second line of the form "'name': reason". Scripts matching the first line still work, and users learn the cause.

`MappedFile` reads through a mapping. If the file is truncated meanwhile, the data seen is wrong even if nothing crashes. I'll ask the mapping whether it was cut after each pass. If so, I throw "S-Record file changed while it was read", so the temporary is discarded and nothing is committed. The check only applies when the file is actually mapped; the stream path needs none.

Tests should pin down these cases. A failing run, for example with bad records, leaves an existing output file byte-for-byte intact and no temporary beside it. A successful run replaces it. A FIFO or folder as input exits 1 with the reason line and does not hang. An output name that resolves to the input is refused and the input is left untouched. Exit codes stay 0 and 1 as documented. Signal cleanup is harder to test, but a child process killed mid-run should leave no stray temporary.